The data cursor's right-click menu offers nothing of its own. Users can't switch its channel or style, toggle its options, snap to a data point or open its editor from there. Code also has no way to read a line channel's Y at a given X exactly as the cursor would report it. Both are wanted.

Today the cursor probably gets only the generic items from TIkPlotManagerObject::PopulatePopupMenu. I'll override PopulatePopupMenu and build the menu on top of the base items:
- A "Channel" submenu lists only visible channels, with CR/LF stripped from their titles. It offers kAll only when fChannelAllowAll is set, and choosing a channel marks it user-selected and snaps to it.
- A "Style" submenu has one entry per style, each honouring its visibility flag.
- "Options" appears only when fMenuUserCanChangeOptions is set.
- "Snap to Data-Point" and "Edit..." are also included.
Check marks have to reflect the current channel, style and option values.

For the Y query I don't want to call the channel's GetYInterpolated directly. The cursor reads from the drawn curve when UseCachedInterpolatedData is on, and that can differ from the raw interpolation. Otherwise it has to paint once off screen. Either way, the cursor and the axis must be restored afterwards, probably with a scope guard. Any channel that isn't a line plot returns null with 0.

Tests should check that:
- the returned value matches what the cursor displays;
- the cursor's state is unchanged after the call;
- a non-line channel yields null and 0;
- the menu's check marks track the current state.